When the Mevrata composer opens a file that is not a saved Mevrata message, the user gets no clear explanation. A short, localized message in both English and Tamil should tell the user that the chosen file is not a saved message, so they can pick the right file instead of guessing what went wrong.

The composer keeps its user-facing strings in ComposerTexts. MakeEnglish and MakeTamil fill in the texts, and the Tamil strings are converted through Tscii. There are already entries for a missing receiver, sent, and not delivered, but nothing for a file that fails to open as a saved message. The compose dialog reads saved_message and has Open and Save buttons, so it needs a text to show when the chosen file is not one. I am adding a notSavedMessage field to the struct next to the other error strings and setting it in both language builders. I am not hard-coding the text in the dialog, because every other message goes through ComposerTexts and is shown according to Ui().language.

I follow the style of missingReceiver: a single leading "\n" in each language. In the Tamil text, "Mevrata" stays in Latin script inside the Tscii call, and I need to check that Tscii passes ASCII through unchanged. The open handler probably shows this string through CMessageDialog when a file fails to load; I still need to confirm that wiring. A test should check that both language tables have a non-empty notSavedMessage and that opening a non-message file shows it instead of failing silently.